The slack map in the solver is keyed by forms made of int variables and raw mpq_class coefficients. Every slack lookup therefore builds GMP rationals, and slack() then converts each coefficient again into the solver's own rational type. The forms should be stored and compared in the solver's own Var and Num::Q types, so that finding or creating a slack column costs fewer conversions and allocations.

Today slack_of is a std::map keyed by vector<pair<int, mpq_class>>. add_bounds builds such a vector for every multi-variable constraint: k or -k when unit is ±1, k / a0 otherwise. slack() then copies each mpq_class into a Num::Q before calling add_scaled. Num::Q has no operator<, so I cannot just switch the key type. I'll add a Form alias, vector<pair<Var, Num::Q>>, and a FormLess comparator. It orders forms lexicographically by variable, then by coefficient through Num::cmp, and a shorter prefix comes first. That is enough for a strict weak ordering, so the map stays correct. The first coefficient is 1 by normalisation, but the comparator does not rely on that.

In add_bounds, when unit is ±1 I construct Num::Q directly from k and negate it in place with Num::neg for -1. Only the general case still divides in mpq_class and wraps the result. slack() then iterates the form directly without the per-term copy. I still need to check that Num::Q has a constructor from k's type and from mpq_class. A test should show that identical forms posted twice, including negated and scaled ones, reuse one slack column, and that forms differing only in a coefficient get distinct ones.